The pixel shape written into saved PNG pictures comes from the bare numbers 6 and 5 typed into the picture-file code. It should follow the monitor's own pixel dimensions, so that the saved shape always matches what the machine's screen definition says a pixel is.

Today StateShape, when the shape is PixelShape::kStated and geometry.keeps_pixel_shape() holds, calls tools::StatePixelShape(png, 6, 5). Those numbers copy what the comment says, that a pixel is 5 wide by 6 tall on a 4:3 monitor, but nothing ties them to the machine's monitor definition. If that definition ever changes, the PNG chunk quietly goes wrong. The order is also easy to mix up, because height comes first here. I'll include "machine/monitor.h" and pass vga::kPixelHeight and vga::kPixelWidth. That probably means exposing those constants in the monitor header if they aren't there yet, and that needs a look.

I'd rather take the values from the machine side than declare local named constants here, since local ones would still be a second copy of the truth. The arguments must stay in their current order, height then width, so the output doesn't change. A test should pin down that a stated-shape PNG still carries the 6:5 ratio, and that nothing is written when the geometry doesn't keep pixel shape.